When turning the start-at-login entry on or off fails today, the caller only learns "false". It never learns why: no permission, disk full, or missing folder. When the entry's folder cannot be created, the failure is ignored. The error then shows up later as a vaguer write failure. Callers need the actual error code so the user can be told why the setting did not stick.

Today `autostart::Set` returns a bool. When turning off, it unlinks the entry file and treats success or ENOENT as fine. Otherwise it logs errno and returns false. When turning on, it calls `g_mkdir_with_parents` and ignores the result, then builds the desktop entry and writes it with `os::WriteFileAtomically`. A failure there logs with no error code at all. Callers that want to explain a failure have nothing to go on. The surrounding work is moving toward reporting errno-style causes, such as `os::LastWriteError` and the lost-at-quit notes, so I am changing the return to an int: 0 for success, otherwise an error code.

For the unlink path, I capture errno right after the call, before the LOG statement can clobber it. For the folder, I check `g_mkdir_with_parents` and return its errno. If errno is somehow 0, I fall back to EIO so a failure never reads as success. The folder failure names the real cause better than the later write failure would. For the atomic write, I take `os::LastWriteError()`. Every caller of `Set` that tests it as a bool now has an inverted meaning, so each one needs a look and an update to compare against 0. A test should cover three cases: the off path returns 0 when the entry is already absent, an unwritable or uncreatable folder yields a nonzero code, and success yields 0.